With skip-existing on, copying messages without a MSGID into a JAM or Squish destination again does not recognise the ones already there. The date is matched as text, and those formats keep it only to two seconds. Duplicates should be found by the time the message was written instead.

Today HashOf keys a message without a MSGID on ContentHash(record) plus the origin and destination addresses. The documented rule matches on the date text, along with names, subject, text, tear line and origin. JAM and Squish store the written time to two seconds, so a message read back from them may carry a different date string than its source. The hash then differs, and the skip fails. I will build the key myself from the fields the rule names. Each of fromName, toName, subject, tearLine and origin goes in with a length prefix, so text moving across a field boundary cannot collide. Then come WrittenSeconds(record) divided by 2, the two AddressText forms, and the body text last.

Halving probably matches how those formats round, but an odd source second has to land in the same bucket as what the destination stores. That needs checking. The header comment on skipExisting must say "date written (to two seconds)" and note that repeats within the source are all copied. A test should copy a message with an odd-second time into JAM and Squish, copy again with skipExisting, and expect it skipped.